The XWD screenshot decoder used by the window-on-Xvfb test lives privately inside that one test file. Other tests that need to compare on-screen pixels against what was presented cannot reuse it without copying the parser, and copies drift apart. The decoder should become a shared piece of test support that any test can include. It should turn an xwd capture into a width, a height and top-down 0xRRGGBB pixels. The existing test must keep behaving exactly as it does now: the same capture command, the same size checks and the same pixel comparison.

Right now the test file defines a `Screenshot` struct (width, height, and a vector of 0xRRGGBB words) and a free function `read_xwd` that slurps a file into bytes and decodes it. It reads the header's big-endian CARD32 fields: header size, width, height, byte order, bits per pixel, bytes per line, colour-map entries. It rejects anything that isn't 32 bpp with masks 0xFF0000/0xFF00/0xFF. It skips the header plus 12 bytes per colour entry, checks that enough bytes remain, and then assembles each pixel according to the byte-order field. The only caller is `AnXwdCaptureShowsExactlyThePresentedPixels`, which runs `/usr/bin/xwd` on the window and compares the result with the frame it presented.

The need is reuse. This parser is general X screenshot tooling, not something about this particular test. Other Xvfb-based tests, probably including ones in other files, want the same "capture and read back pixels" ability. Duplicating a byte-level parser is the sort of thing that breaks silently when one copy gets fixed and the other doesn't.

I'll move both the struct and the function verbatim into a support header next to `temp_dir.h`, `virtual_display.h` and `window_test_helpers.h`. I'll put them in the `test` namespace so the call becomes `test::read_xwd`. I'm not making it a method of the `WindowOnXvfb` fixture, because other fixtures could then not use it. I'm also not folding it into `window_test_helpers.h`, because the parser doesn't depend on the window. It needs only filesystem, fstream, iterator, optional, vector and cstdint. Since `<fstream>` and `<iterator>` were only used by the parser, I can drop them from the test's includes. I'll keep the others, since the remaining tests still use them. The support file, and probably the test build target, need the new source or header registered. That still needs a look at how the support library is built.

The edge cases should carry over unchanged. A file shorter than 100 bytes returns nullopt before any header field is read. That matters because `card32` indexes raw bytes with no bounds check, and reading field 19 touches bytes up to offset 79, which stays under the 100-byte floor. Non-32-bpp or non-RGB-mask captures return nullopt rather than misread colours. A truncated pixel area is caught by the `start + bytes_per_line * height` size check. The top byte of each word is masked off, so pad or alpha bytes don't affect comparisons. I won't change any of that semantics during the move.

For testing, the existing pixel-exact test is the main guard. It must still pass with `test::read_xwd`, asserting that the shot exists, that its width and height match `kWidth` and `kHeight`, and that the pixels match. The shared helper would also benefit from a small standalone test. That test could feed it a handcrafted xwd buffer in both byte orders and check the decoded words, and confirm that truncated files and wrong-depth files yield nullopt. That pins down the decoder without needing Xvfb.